The request operations in the chip layer and their tests return and check bare numbers like 2, 3 and 6. A reader cannot tell what these mean, and a "no such device" result looks the same as a refused null pointer. Give these results readable names, using the request layer's own names where a value comes from there. This keeps meaning clear and catches mixups when codes are compared.

Right now a function like olt_mgmt_cfg_raw_get returns 2 on a null pointer, and the tests compare against that literal. olt_mgmt_download returns 6 when the channel is in use, while olt_mgmt_sys_enable in the same test is already checked against ESS_REQ_LOCKED. So the value is the same, but one side has a name and the other doesn't. I want an OltOpResult enum in olt_req.h for the operations' own results (ok, no buffer, null pointer or refused length). Results that really come from the request layer should use EssReqResult names instead. So download returns ESS_REQ_LOCKED, and mgmt.cpp now includes ess.h for it. Making one combined enum would blur whose code is whose, so I keep them separate and write down that split in a comment.

Edge cases: olt_app_oam_send refuses oversized frames with the null-pointer code too. I keep that and say "or a length refused" in the comment. An unknown device gives ESS_REQ_NO_DEVICE, which compares equal to 2. The walk tests' 3 becomes ESS_REQ_LAST_ENTRY. The tests should include olt_req.h and compare against these names while still asserting that nothing is sent. No return value changes, so the tests pin down that the numeric behaviour stays the same.